Nested items in a lent pop-up menu are refreshed in the wrong context. A sub-menu's items ask the bus about the sub-menu, not the sheet that owns the list's root, so they can be judged against the wrong cell. Every item in the list, nested or not, should be judged in its root sheet's current cell, and that sheet should be asked only once per refresh.

Right now RefreshItem takes item->parent() as the owner and hands it to FetchContext when it differs from the last owner. For a nested item that parent is the sub-menu, so event 12 carries the sub-menu's BusId in p1. No sheet has that as its pop-up root, so the nested items get no answer, or the wrong one. The existing test even expects this: it checks that the last ask was for the sub-menu at index 3. The fix is to take the owner from HostWidget(item) instead, which for a lent item resolves to the donor's root. One owner per list also means FetchContext runs only once, because the lastOwner_ check holds across the whole tree.

The header comments for BusId and AnswerCell still describe p1 as "an item's owner" and "the asker's owner". They need to say it is the root the items belong to, the donor's root for a lent item, and that p1 is 0 for a click. The test should clear sheet.asked before each refresh. It should then check that a nested item such as the first child of entry 3 follows the same enabled state as copy, and that sheet.asked holds exactly one entry, the BusId of popupRoot_.